The library tests never check what happens when the loading functions get a null library or a null name. Such calls should fail with the error code Windows would report. They should not reach the underlying loader, and they should not leave behind a code from an earlier failure. There is a second problem in the failed-load test. It writes a junk file to a fixed name in the temp directory, so two test runs at the same time can trip over each other. Both gaps should be closed.

The libraries tests currently check loading by plain name, finding exports and releasing. They also check that a failed load reports the Windows code. None of them passes nullptr to FindEntryPoint or ReleaseLibrary. So nothing pins down that a null library gives ERROR_INVALID_HANDLE (6) and a null export name gives the procedure-not-found code. If those paths returned early without setting the code, LastErrorCode would still hold whatever the previous failure left, and a test that happened to run cleanly before it would not notice.

To catch that, I set up a known different code before each call. Loading a library that does not exist leaves kErrorModuleNotFound. I assert that first, then make the null call and expect the new code. I write this as a table of rows, each with a name, a small lambda returning true when the call failed as expected, and the expected code. That keeps the three cases uniform and the failure messages labelled. For the null-name row the lambda needs a real loaded library, so I load the fixture once up front and release it at the end. Only kErrorInvalidHandle is new here. The other two codes are probably already defined for the file, and that needs a quick check.

The failed-load test writes a file under temp_directory_path with a fixed name. Parallel runs, such as two build trees or repeated ctest jobs, would share and delete each other's file. Putting getpid() in the name is enough to separate processes without pulling in a temp-file API. That probably needs unistd.h and to_string, which still need a look at the includes.